Several table-driven tests for the rectangle set build their sets with the same hand-written loop that calls UnionRect for every entry of a case's rectangle list. A helper, SetOf, already does this, but only for brace-enclosed lists, so it cannot take the lists stored in the case tables. The repeated loops make the cases noisier than they need to be. I want every set in these tests built one way, from any list of rectangles, with each test's expectations left exactly as they are.

SetOf takes a std::initializer_list<TZoRect> and calls UnionRect on each entry. That works for literal braces, but the Case structs in the union, subtract and intersect tests keep their inputs in fields such as c.adds, c.members and c.cuts. Those fields are probably of the Rects type from pendar::test. An initializer_list parameter cannot accept them, which is why each test repeats the loop, and the subtract and intersect tests repeat it twice. The fix is to have SetOf take const Rects&. That is better than adding a second overload next to the first, because one helper stays and the braced calls should still compile by converting to Rects. That holds if Rects is a vector-like container, which still needs a look. Once nothing needs it, the <initializer_list> include can go, along with the stray blank line.

Behaviour must not change. SetOf must still call UnionRect in list order, because the set splits overlaps and merges neighbours as rectangles arrive, so the final members can depend on that order. An empty list should still give an empty set, just as the old loop did. In the subtract and intersect tests the cuts set is only read, so I can make it const. That only compiles if IntersectRectSet and whatever else uses cuts take it by const reference, so I need to check those signatures. The subtract test still loops over c.cuts directly to call SubtractRect one rectangle at a time, and that loop stays.

No expectation changes, so the existing cases already pin everything down. If each one passes with the same members, results and leftovers as before, the helper builds the same sets the loops did.